When several ldsgen runs share one terminal or log, for example in a batch of scripts started side by side, their messages on standard error can interleave in mid-line. A refusal, a warning, the "wrote …" summary or a usage error comes out in fragments, and pieces of one run's line land inside another's. This makes the log hard to read and hard to grep. Each message line on standard error should reach the stream whole, in one write, so that lines from parallel runs stay intact. The text of the messages must not change.

Today the dialogue writes its error-stream messages by chaining insertions: `err_ << "ldsgen: " << problem << '\n'`, and the same pattern in `warn`, `input_ended`, `write_failed`, `usage_error`, the data-file warnings and column advice, and the final "wrote" summary. Standard error is unbuffered, so each `<<` is handed to the stream buffer as its own piece and probably becomes its own system write. The prefix, the variable part, the quoted name and the newline go out separately. Another process writing to the same descriptor can slip in between them. That is the whole cause: nothing in the messages is wrong, only how they are delivered.

The fix I want is one helper that takes the complete line, appends the newline, and hands the whole buffer over in a single `write` call followed by a `flush`. I take the string by value, so appending `'\n'` costs no extra copy at the call site. The explicit `write` gives exactly one `xsputn` on the buffer. The flush matters when the stream passed in is buffered, as in tests or a redirected stream, so the line still leaves at once. I considered building each message in an `ostringstream` and then writing its contents. Plain string concatenation is simpler and keeps every call a one-liner. A lock would not help across processes anyway.

There is a naming clash to settle. The anonymous namespace already has a `say` that writes questions to standard output with `out << line << '\n' << std::flush`. That one is fine as it is, because standard output is buffered and the flush sends the line at once. I rename it to `show`, which also fits its comment about questions better, and update its callers: `ask`, `ask_file_name`, and the two wrong-model-code lines. The new `say` goes in `ldsgen` proper, outside the anonymous namespace, because the command-line program needs the same guarantee for its own messages. It wraps `ldsgen::say(std::cerr, …)` for the notes and failures in `store` and for its usage error. Since the definition sits after the anonymous namespace but is called from inside it, a declaration must be visible earlier. It probably belongs in the shared header beside `run_dialogue`.

Converting the call sites needs a little care. `input_ended` receives a `const char*`, so the first operand has to become a `std::string` before `+` works. The summary line mixed integers into the stream. I turn `occasions` and the script's line count into text with `std::to_string`, which should print the same decimal digits as the stream did under the default locale. `usage_error` prints two lines, the problem and `kTryHelp`. Those become two `say` calls, one write per line, which is what is wanted. Every prefix stays "ldsgen: " or "ldsgen: warning: ", and `printable` is applied to the same pieces as before, so the text of each message stays the same.

Other places that still write to standard error with chained insertions will need the same treatment. The command-line program is being moved over together with this file. Anything else there is worth a search for `std::cerr <<` or `err_ <<`.

The test should pin down the delivery itself, not just the text. I plan a small `streambuf` that records every `xsputn` and `overflow` call as a separate piece, and I run the dialogue against it. One input ends early, so the run stops at `input_ended`. The other is complete, with a `create` that fails with "no room", so the run reaches `write_failed`. For every recorded piece, the test asserts that it starts with "ldsgen: " and that its only newline is its last character. It also asserts that something was written at all, so an empty run cannot pass.